The helper that marks a control's parent container as needing a fresh background capture is declared in this shared control-helpers header, next to unrelated mouse-tracking and erase utilities. It should move into its own small unit so that code needing it can depend on it alone, without pulling in the whole helper set.

Today MarkParentContainerStale lives among helpers such as TrackMouseLeave and KeepBackground. It looks up the parent window's record through the Hw_FuID property. It finds the container record for that parent and sets backgroundStale to 1, but only when the parent's Wxk_LBID property is zero. The logic is unrelated to the rest of the header, so I'm moving the declaration and its definition into a dedicated header, skin/controls/parent_container_stale.h, with a matching source file.

I am not changing the behaviour: the null owner check, the container lookup and the Wxk_LBID guard should move over unchanged. This header includes the new one, so existing callers keep compiling without edits. Later they can include it directly, and every caller still needs a look. The build must pick up the new source file. Otherwise the symbol goes undefined at link time. A test should pin down three cases: a registered parent gets marked stale, a parent with Wxk_LBID set is not marked, and an unregistered parent is a no-op.